A connection to a mail server cannot be abandoned early. When the user cancels, or a caller no longer wants the answer, any wait in progress keeps blocking until a timeout fires, and with the default patience that can take minutes. Callers should be able to ask for a stop. The current wait should then end at once, and every later call on that connection, including connecting, should fail at once with an error that says "cancelled".

Today Connection::Impl runs each operation on its strand and blocks the caller until Finish is called. The only other ways out are the server going silent for the idle timeout or the exchange deadline passing, and then the socket is closed. Nothing from outside can cut that short. I'll give connect_tls and connect_plain a std::stop_token that defaults to empty, so existing callers keep working, pass it through open, and store it on Impl. The wait becomes an Ending object, a mutex plus a std::condition_variable_any. Its stop-aware wait_for returns nothing when either the patience runs out or a stop arrives. The timeout path already closes the socket to end the operation, and I want the stop to reuse that same abandon path, so the operation is over before its stack buffers go away. When the wait reports nothing, I still need to tell a timeout apart from a stop. The stop case gets its own wording, built by cancelled(step), for example "waiting for the server cancelled".

Every entry point must also check the token before it starts anything. Otherwise a call made after the stop would wait instead of failing. That covers name resolution, writes and start_tls. ServerAccess gets a stop field, and open_session passes it on. The test uses a silent server with the default patience, so only a stop can end the read. It requests the stop from a jthread, then checks the exact messages for read, write, start_tls and a fresh connect_tls.